The queueing tests only check individual steps. Nothing covers what happens when queueing data, clearing a unit's queue, and deleting the data objects and the unit itself come in arbitrary orders while a reader is running. Nothing covers termination with data still queued or playing either. I want coverage showing three things. Every such call returns success or the stale-token error and nothing else. Every object is freed once its last hold is released. Shutting down the engine with queued, repeating, and scheduled data frees every object and block. Leaks or double frees here would be silent, which is why this needs pinning down.

The engine lets a data object such as a sample or an envelope be queued on a unit's queue port, with flags like QUEUE_REPEAT, QUEUE_DROP_IF_FOLLOWED and QUEUE_AUTO_STOP. Both the queue and the client hold on to the data. The unit itself can be deleted while queued items reference it, and data can be deleted while it sits in a queue or is playing. The existing QueueSteps tests check single transitions, such as a freed unit releasing its queue. I want to show that the holds balance no matter how these operations interleave, and step-by-step tests cannot show that.

The most thorough approach that stays cheap is to pick six operations and run all 720 orderings with std::next_permutation. The operations are queueing sample a with repeat and drop-if-followed, queueing sample b with auto-stop, clearing the queue, deleting a, deleting the reader, and deleting b. Once a delete has happened, later operations on that token should fail with SIVO_ERR_INVALID_TOKEN (-98). That is acceptable, so each result is checked to be either 0 or that error. Between steps I render one or two blocks, using op % 2 + 1. This varies timing so the reader is sometimes mid-playback when a delete lands. The reader's rate is set to 1.5 times 44100 so it does not advance sample-aligned, and the samples are tiny (5 and 3 frames) so repeats and the end of the queue are actually reached.

After each permutation I need the engine to have processed any deferred frees. I expect releases to happen on the render side and be reclaimed on the client side afterward, though that needs a look. To push a command through, I set a port on a spare Add unit and render once more. Then I assert that Sivo_CheckEngineErrors is 0 and Sivo_GetObjectCount is 1, the single remaining object being the spare. Reporting the permutation index in the failure message makes a bad ordering easy to reproduce. I also assert that the three delete flags were all set, as a guard that the switch really covers every op. At the end the permutation count must be 720 and engine.Shutdown must return 0.

The second scenario is termination with live state. A stereo float reader gets a repeating sample plus a follow-up segment. An envelope unit repeats an envelope. After one render I queue one more item with Sivo_QueueDataAt, 100 ticks in the future, so the scheduled-command path still holds a reference at shutdown. I delete the client's sample handle before shutdown, so the queue's and the scheduled command's holds are then the only ones left. Shutdown must return 0 and leave an object count of 0. That checks that termination walks queues, playing entries and pending timed commands, and does not just drop them.

Edge cases these tests cover include clearing an empty queue and clearing after the unit is gone. They also cover queueing onto a deleted unit or with deleted data, deleting data that is the current playing entry versus only queued, and auto-stop or drop-if-followed interacting with removal. If any path leaks a hold, the object count stays above 1 or 0. If any path double-releases, the engine error check or Shutdown should flag it.

If these tests fail, the fix belongs in the engine's release paths for queue clear, unit delete and termination, not in the tests. Whether such fixes are needed elsewhere still has to be checked against the engine sources. The tests rely on TestEngine's Create, Set, Start, Render and Shutdown helpers and on constants like kPortQueue and kTypeSampleRead16V1, which presumably already exist for the earlier tests.